The printed cost list and the allergen list each build their own page layout from scratch. Both define the same fonts, margins, line heights, title and column header, rule line, page-break rule, legend at the foot and page numbering. Any change to the printed look has to be made twice and kept in step by hand, and the two already risk drifting apart. I want one shared way to lay out these tabular print lists, so both lists look and paginate the same. The printed output of each list should stay as it is today.

Right now `pages` in the cost list computes everything locally from `paper.pixelsPerMm()`. That covers a title font of 6 mm at weight 600, head font 3 mm at 600, body font 3.5 mm and legend font 2.5 mm at 400, a 5 mm line height, a 4 mm legend line, and 8 mm margins on the left, right and top. It wraps the legend lines and subtracts an 8 mm margin, their height and 2 mm from the page height to get `bottom`. A `header` lambda draws the title, the captions 9 mm lower, and an underscore rule 4 mm below those, then returns the first row position 5 mm further down. A `room` lambda starts a new page when a block would cross `bottom`, but only if `y` is already past `top + 20 * mm`. At the end it calls `printpage::finishPages` with the page-number position and the legend. The allergen list has the same scaffolding almost word for word, differing in its captions and in checking the page break inline rather than through a `room` lambda.

The need is duplication, not a bug. I'll pull the scaffolding into a small stateful helper in `printpage`, `ListPages`, built from the paper. It exposes `mm`, the fonts, `lineHeight`, `left`, `right` and a mutable `y`. It offers `begin(title, captions, legend)`, `room(height)`, `add(x, y, text)` in the body font, and `finish()`. Captions go in as pairs of x position and text. That suits both callers: the cost list passes a fixed set of six, and the allergen list builds fourteen allergen columns in a loop plus the name and kinds columns.

I considered a free function that takes a row callback, but the row loops here are irregular. Piece lines each sit at their own y offset, sale and margin share the y of the chosen piece, and the closing block calls `room` once per line. A callback would fight that shape. An object that owns the current page and `y` lets each caller keep its loop almost untouched. Binding `int& y = list.y` keeps the existing arithmetic, like `y += height`, working on the shared state, so `room` can reset it after a page break. Callers also keep using `mm`, `left` and `right` for their own column maths, so those must stay public and equal to the old values.

Edge cases to preserve follow. An empty row list still prints the placeholder line on a single page. `room` must keep the "only break if already past top + 20 mm" guard, so an oversized row doesn't leave behind a page holding only the header. Legend wrapping has to use the legend font's width, as it does today, because `bottom` depends on the number of wrapped legend lines. The page-number position (right minus 30 mm, top plus 2 mm) and the legend origin (left, bottom plus 2 mm) must come out the same inside `finish()`. `add` always uses the body font, which matches every body call in both files.

Besides these two callers, the helper needs its declaration and definition in the `printpage` header and source, next to `text` and `finishPages`. It's worth checking whether `titleFont`, `legendFont` and `top` are still referenced in either file once they go local to the helper. I should also look at whether any other print list repeats the pattern and could move over too.

A test should render both lists on one paper size with enough rows to span several pages. It should compare the item lists page by page against the current output: positions, texts, fonts, page count, page numbers and legend placement. It should also cover the empty list, and a single row taller than a page, to pin down the break guard.